When the sound output fails partway through a transmission, the frame being played is lost. It was already taken off the queue but never went out whole. Frames cut off this way should go again once the card returns, along with the ones still waiting, and each sent frame should be reported once.

Today the per-channel transmit queue is a plain list of frame strings. Playback takes frames off it, and Engine::PlaybackFailed releases PTT and leaves the untaken frames queued. A frame already taken but only partly played simply vanishes. To fix this, the queue has to remember what is in flight, so PlaybackFailed can call ReturnUnplayed() and put those frames back. I turn TxList into a small class with Append taking an entry that carries the frame, its FrameOrigin and two more fields. It exposes List() rather than raw push_back and size().

The tests that pushed raw strings, such as the PTT shim shutdown test feeding channels 1 and 2, now append link-origin entries. The sound recovery test should pin the fix down in two steps. After the loss, all three frames wait and nothing has reached the monitor. After recovery nothing is unsent, and the monitor shows exactly three frames, one per frame.